When importing questions into a bank set, every embedded picture is converted into a figure twice: once while deciding whether a question can be accepted, and again when the accepted questions are numbered and their figures named. The first result is thrown away. That doubles the conversion work on large imports, and it means the figures written are not the exact ones that were checked. Each picture should be converted once, at acceptance, and that result should be what gets named and written. The set writer should also be told which questions in the target set are newly imported.

Right now, after a question maps into an ImportedQuestion, the acceptance step loops over both its figures and answerFigures and calls AsSourceFigure on each picture purely as a check. If any call throws a runtime_error, the question goes to refusals_ with its place and the error text. Otherwise the ImportedQuestion is pushed onto imported_ and the converted figures are dropped. Later the commit step walks imported_, numbers each question, and calls the static Name helper once for the figures and once for the answer figures. Name calls AsSourceFigure again on every picture before handing it to FigureNamer::Name and, for pictures the namer reports as new, moving the figure into the NamedFigure list.

So every picture is decoded twice. Besides the wasted work, the second conversion in Name sits outside any try block in the commit loop. It should behave the same as the first, but I would rather not rely on that. The figures that get named and written should be exactly the ones that passed the acceptance check.

I'll keep the converted figures next to the question. A small Accepted struct holds the ImportedQuestion plus two vectors of SourceFigure, one per picture list. The acceptance loop fills them in order while it validates. I'm replacing the loop over a pair of pointers with two explicit loops, so each result goes into the matching vector. imported_ becomes a vector of Accepted. Name then takes the pictures and the parallel figures vector and walks both by index. The namer still gets the original EmbeddedFile, since it likely needs the raw bytes or file name to find duplicates, and the prepared figure is moved out only when it is new. I considered storing only the SourceFigure and dropping the EmbeddedFile. But FigureNamer::Name takes both, so the embedded files have to stay.

The index walk relies on the two vectors having the same length, and they do. Each vector is filled one-for-one from its picture list, and any runtime_error ends with an early return before the question is pushed. A question with no pictures gives empty vectors, and Name does nothing. Moving a figure out of asFigures[i] is fine because each element is used once. The other change is that WriteImportedSet now gets firstNew, the size of target.questions before the new questions are appended. The writer's signature and body have to change to match. It probably uses that index to handle only the new questions, and that needs a look where it is defined.

Tests should cover several cases. A question whose picture fails conversion is still refused with its place and message. A question with both figures and answer figures gets references in the right order. A picture repeated across questions is named once and written once. The written figure content should match a single conversion of the source picture. A test on an import into a set that already has questions should check that firstNew points at the first appended question.